Data files whose header gives more than 32767 rows or columns cannot be read. A header of 40000 rows is rejected with a misleading message that calls "40000" a non-numeric value, even though it is a plain whole number. Real data sets can be this large. The header should accept any whole-number count up to a stated maximum of one million. A count above that limit should produce an error that reports the value and states the allowed maximum, instead of calling it non-numeric.

Right now parseHeaderCount accepts only whole numbers that fit in 16 bits, from -32768 to 32767. Anything outside that range fails to parse, just like "abc" or "3.0". The header reader therefore treats an out-of-range count exactly like text that is not a number, which is why rows_too_large.zks reports "The non-numeric value \"40000\" was read for the number of rows". The cause is the 16-bit limit in the parser. It mixes up two separate questions: whether the text is a whole number, and whether the count is acceptable.

I want to keep those questions apart. The parser should accept any 32-bit whole number, so that 32768, 1000000 and 2147483647 all parse. The reader then checks the parsed value against a maximum of 1000000, in the same way it already rejects zero with its "at least one" message. That produces a specific error: "The value \"1000001\" was read for the number of rows" followed by "  The numbers of rows and columns must be at most 1000000." The other option would be to raise the parser's own limit to one million. That would keep producing the misleading "non-numeric" wording, so I am not doing it.

Values beyond 32 bits still fail to parse, since I cannot represent them; 2147483648, -2147483649 and 99999999999 are the boundary cases. Text like "1e2" and "12x" stays rejected. The fixture rows_too_large.zks has to hold 1000001 for the new error to appear. The header-count test should pin the new 32-bit bounds, and the error-block test should pin the new two-line message.